The helpers that build hostile test pictures are harder to read than they should be. The small gradient picture that gets encoded into each format is drawn by its own loop, duplicating picture code the benchmark support already has. The BMP header builder writes every field by poking little-endian values at hand-counted byte offsets, so a reviewer has to recount offsets to check the layout. The truncated-GIF helper ignores whether the resource opened. I want these helpers shorter and easier to check, producing the same bytes as today, and handling a missing resource explicitly.

Today `encoded` fills a QImage pixel by pixel and passes it to `seeds::written`. The benchmark support header already produces test pictures of a given size, so I can include it and pass `bench::testPicture(width, height)` straight through. The width, height, format and progressive arguments stay the same. Whether the pixels match the old gradient exactly needs a look. The corpus relies on the format and the claimed size, so a different pattern is probably harmless, but I will check that no expectation depends on particular pixel values.

`bmpHeaders` zero-fills 54 bytes and writes fields at offsets 10, 14, 18, 22, 26, 28, 30 and 46. I'll write the whole BITMAPFILEHEADER and BITMAPINFOHEADER in order through a little-endian QDataStream instead. The fields are the 'B' and 'M' bytes, a zero file size, zero reserved, the data offset `54 + 4 * colours`, header size 40, width, height, one plane, bits, compression, zero image size, two zero resolutions, the colour count, and zero important colours. That sums to 54 bytes, and every byte the old code left zero stays zero. The risk with a stream is writing a field at the wrong width. The parameters are already qint32, qint32, quint16 and quint32, so streaming them directly gives the right sizes. Every constant gets an explicit cast for the same reason. Negative heights (top-down bitmaps) are still written as signed 32-bit values. The colour table becomes `fromHex("ff808000").repeated(colours)`, which for zero colours is empty, just as the old loop appended nothing.

`cutGif` currently calls `open` and discards the result. If the resource were missing, `readAll` on a closed device would return empty and print a device-not-open warning. I'll make that explicit with a conditional so the helper returns an empty QByteArray when the open fails.

Other test helpers get the same treatment at the same time. The GIF writer folds `encode` into `write`, the board test's `save` returns an empty path when saving fails, and the corpus test shares its row-building. None of that changes this file's callers. A test should pin `bmpHeaders` byte for byte against the old offset layout for a few argument sets: zero and several colours, and a negative height. It should check the length is `54 + 4 * colours`, and that `encoded` still decodes to the requested width and height for each format.